The sources sit in one flat pool of headers, all included by bare filename. That hides which layer each file belongs to (app UI, model, files, platform, prefs, cli) and invites name clashes. Headers should be grouped by layer and included by layer-qualified paths, so dependencies are visible.

This file is probably the GUI entry point. It pulls in eleven headers by bare name: AppDelegate, TWAppInfo, TWAppStyle, TWColorScheme, TWCommandLine, TWMainWindow, TWQtMainQueue, TWQtThumbnailProvider and TWSingleInstance belong to the Qt app layer, LinuxLibraries to platform glue, and TWPreference to preferences. Nothing in the include line says which is which. Once the sources move into app/, platform/, prefs/, model/, files/ and cli/ directories, each include here needs that directory prefix. I keep them in sorted order so the grouping reads at a glance.

The other approach is to add every new subdirectory to the include path and keep bare names. I reject it because it keeps the layering invisible and lets same-named headers collide. The edit has to reach every translation unit and test that includes these headers, and the build's include root probably needs to point at the source base; I still need to check that. Test-support headers like AppTestSupport and PrivateBus stay unprefixed. No behaviour changes, so a clean build of the app, CLI and test targets is the real check that no stale bare include remains.